When the OSD draws a full-width character, the computed background box ends at the character's own cell. The box is therefore cut through the character's right half. The box should span both cells a full-width character occupies, so its background fully covers it.

OSD_FindFeatruePoint grows a bounding box from the current g_osd position. The right-down corner takes the largest g_osd.x seen, so the box's right edge is the starting cell of the rightmost character. A full-width character, marked by a nonzero g_osd.h, covers its own cell and the next one. Its right half therefore falls outside the box, and the background stops mid-glyph. The left edge and the y bounds are fine, because the glyph starts at g_osd.x and takes up only one row.

The fix is to compute a right-edge column that is g_osd.x + 1 when h is nonzero and g_osd.x otherwise, then compare that value with osd_point_rightdown_x. I keep the leftup and y updates as they are. g_osd.x is a uint8_t, so the +1 is cast back to uint8_t. Whether a full-width character can start in the last column needs a look, because that could wrap or spill past the grid. The drawing test in CharactersLandInExactlyTheirCells should check that rightdown_x equals c.x plus one for full-width characters and equals c.x otherwise.